Resizing an image with wide pixels to very large sides goes wrong. At 32767 by 32767 with 5-byte pixels, the byte count does not fit in 32 bits. Resize should refuse the request with an out-of-memory result and leave the image exactly as it was.

Today Resize multiplies nNewWidth, nNewHeight and nBpp as uint32_t. With a depth of 40, nBpp is 5, and 32767 × 32767 × 5 is more than 4 GiB. The product wraps to a much smaller value, and P_AllocPixels may hand back a buffer far too small. The sampling loop then writes every row of the new size into it, and M_Replace records the wrong size.

I will do the multiplication in uint64_t so the true byte count reaches P_AllocPixels. The allocator then refuses it, and Resize returns VXC_RESULT_OUT_OF_MEMORY before touching the image. This keeps the existing failure path, so I add no separate size check to Resize. P_AllocPixels probably has to accept a 64-bit size and reject anything above 32 bits; I still need to check that. After a successful allocation the size fits, so narrowing it for M_Replace is fine.

The test should resize a 1×1 image of depth 40 to 32767 × 32767. It should expect 17, which I take to be the out-of-memory code. It should also check that the width is still 1 and the pixel bytes are unchanged.